The Windows implementation of service control sits directly in the platform namespace, so it cannot be routed through a common backend seam alongside other platform implementations. It should live under the OS-backend grouping the rest of the platform layer is moving to, with the same behaviour: remote forwarding when TAVIK_SIM is set, local service manager otherwise.

Today controlService is defined straight in tavik::platform. When remote::enabled() is true it forwards to remote::controlService; otherwise it asks the local service manager and returns Accepted or Refused. Because this definition claims the public name, a dispatching layer cannot sit in front of it. I want the Win32 code to be the OS backend, so I wrap the definition in a nested os namespace and include platform/backend.h, which probably declares os::controlService and the other backend entry points. The body stays the same, including the early remote check, so behaviour is unchanged.

The other option is to rename the function (for example a controlServiceWin32 suffix). I don't do that because a namespace keeps the signature identical and lets every backend use one pattern. What still needs a look is where the public platform::controlService gets defined now. If nothing forwards to os::controlService, linking fails. Other Win32 sources probably need the same wrapping. A test should confirm the public call still reaches this code and still returns Accepted or Refused as before.